The picture-expansion benchmarks only measure one built-in typical picture, so there is no way to tell how expansion performs on the pictures a real program actually ships. I want a benchmark that expands every picture file found in the current directory, which is the program directory when run under `make bench`. It should report how many pictures it used and the time per picture. If no usable picture is present, it should report that clearly rather than produce a meaningless number.

At present the benchmark file measures expansion through BM_ExpandInPlace, which runs against typical_picture() and checks the result. That gives one synthetic data point. Real pictures differ in encoded length and token mix, and one sample says little about how expand_in_place behaves over a program's own pictures. I'll add a benchmark that gathers every ".pic" file in the current directory and expands all of them on each iteration.

For loading I'd rather not re-parse the file format by hand. I'll call program::read_picture_file first. It tells me whether the file really expands and gives encoded_length. Files whose outcome is not Expanded are skipped. I then read encoded_length + 2 bytes and drop the first two. That assumes a two-byte header ahead of the tokens, which matches how encoded_length is counted, though the header layout is probably worth confirming against the picture format code. All reading happens before the timed loop. Inside the loop, each picture's tokens are memcpy'd into a single FrameBuffer and expanded in place, with ClobberMemory so the work isn't optimised away.

Edge cases come before the loop. An empty directory, or one with no picture that expands, calls SkipWithError and returns before the loop, so no bogus rate is reported. Items processed counts iterations × pictures. A "pictures" counter records the sample size, and "per_picture_ns" is an inverted rate, which gives time per picture. I need to include filesystem, fstream and vector. This is a benchmark, not a correctness test, so unlike BM_ExpandInPlace it does not check any output. The load step's Expanded outcome already confirms each file decodes.